The scene exporter and the ini settings writer each carry their own copy of the "write to a temp file beside the target, then rename" routine, and the two have drifted. The ini copy gives up on a write interrupted by a signal and leaks its descriptor across exec. One shared, consistent atomic whole-file write on POSIX is wanted, so that every caller gets the same durability behaviour.

Right now export_worker calls a local write_file that scrambles the text with plat_scene_scramble and then does mkostemp with O_CLOEXEC, fchmod 0644, a write loop that retries on EINTR, fsync, close, and rename, unlinking the temp on any failure. The ini code's write_whole does the same steps with plain mkstemp and without the EINTR retry, so an interrupted write there probably just fails the save. I'll move the careful version into the POSIX platform file as plat_write_whole taking a C path, a data pointer and a length, returning 0 or -1 like the ini helper did. That makes it usable from both callers without dragging std::string into the plat interface. It rejects a null path, or null data with a nonzero length. Scrambling is specific to scenes, so it stays in export_worker, just before the call. The fcntl, sys/stat and unistd includes then move to the platform file, and plat.h probably needs the declaration.

The test should cover shrinking a file, writing an empty one and writing a large one. Each should read back exactly. No ".XXXXXX" leftovers may remain in the folder. A missing parent directory and null arguments should return -1 and leave the existing file untouched.